Several of frmMain's event handlers are long switch-style bodies, and each one mixes unrelated actions. The clearest cases are the page command buttons, the tab-close buttons and the new-window handler. The tab-slot freeing code is also copied in more than one place. I want each action split out so it can be read and changed on its own, with behaviour unchanged.

CommandWebClose_Click branches on index: 0 closes all tabs, 1 closes the current tab, and 2 toggles the Select Tabs panel. CommandPage_Click handles bookmarking, the note panel and the home panel in its cases. Browser_NewWindow2 decides between a separate frmWeb window and a new tab. The sequence that unloads a slot, clears TabSlotUsed, decrements TabCount and walks TabLastIndex back to the highest used slot is repeated in NewTabWithoutPageDrop and in the current-tab close. I'll declare private step methods in the class header and move each branch body into one of them. The handlers then only dispatch. I'll also add tabSlotFree, which does that shared sequence and returns the new last index, because both callers need that value to decide between a "Closed" title and clearing the titles.

The edge cases are inside the moved bodies and must stay exactly as they are. currentTabClose returns early when there is no current tab browser, when c is below 1, or when the slot is unused. Close-all does not use tabSlotFree, because it resets TabCount and TabLastIndex to zero. The new-window pair takes ppDisp and cancel by reference, so the steps can set them. Tests should check that TabCount, TabLastIndex and the titles come out the same after closing a middle tab and after closing the last tab.